A screen reader or other assistive tool can act on the main window's menu in ways the mouse cannot. It reaches the entries of a greyed-out menu without opening that menu, and pressing one opens its window before the password is accepted. It can also press "Retour" while a window's message box is still waiting for an answer, which tears the window down under the code that opened the box. The fix should make every entry under a gated menu report itself as unavailable and do nothing until the password is in. No window should run an entry or a button, or close, while a program dialog is open.

Right now `FrmDepart::setEntreesProtegees` walks `EntreesProtegees()` and calls `setEnabled` on each gated action. For a submenu that action is only the menu's own action, and the `QAction`s inside the `QMenu` keep their own enabled state. A mouse can't reach them because the bar entry is greyed. Accessibility works differently: the `QMenu`'s accessible interface lists its children directly, each still reports itself enabled, and its press action triggers it. `ouvrirDepuisMenu` then opens the window with no check of its own. So "Saisi", "NouvAbon" and "Entre" can open before the password, or before a base is even chosen.

I'll fix this in two places, because either one alone leaves a gap. First, `setEntreesProtegees` disables the submenu and every action in it as well as the bar action, so the accessible state tells the truth. The menu gets disabled separately for a reason. `setUtilisable` cycling false then true would otherwise re-enable it, and a window given back would reopen the gate. Second, `ouvrirDepuisMenu` refuses to act when the window is unloaded, when it isn't enabled, or when the entry waits for the password and `ctx().Connecte` is false. That last check needs an `attendMotDePasse` helper, which also counts an entry whose parent menu's objectName is gated. Relying only on the disabled state would trust every path that triggers an action. Relying only on the guard would leave the tool announcing dead entries as live.

The second problem is re-entrancy behind a modal box. `Form::decharger` currently unloads at once. A "Retour" pressed through the menu bar's accessible item while a message box is up destroys the window mid-handler. I'll add a small RAII marker, `DialogueOuvert`, around every program dialog. It keeps a nesting count, so only the outermost dialog suspends and resumes, and a global list of live forms. While any dialog is open, each form's menu entries are disabled as a unit and its enabled buttons are disabled. `decharger` only records a deferred unload, and `reprendre` carries it out.

To switch all entries at once I'll put every menu action into a non-exclusive `QActionGroup`. Disabling the group masks the actions without overwriting their own enabled flags, so the gated entries stay off after resume. For buttons I record only those I actually disabled, skipping anything with `WA_ForceDisabled`, and hold them through `QPointer` in case they vanish. Resume walks a copy of the list, because a deferred unload can remove forms while it runs. I still need to check that every place showing a message box, question or file chooser opens the marker. I'll probably do that through the environment's message path.

Edge cases: nested dialogs must resume only once, at the outermost close. A window that unloads itself during resume must not be touched afterwards. The "Changer de Base" route to "Nouveau Classement" should behave like start-up, with the base picked in the list becoming `CheminBase` before any password.

The tests should check four things. Each gated sub-entry tested, reached through `QAccessible`, reports disabled: "Entre" before a base is chosen, "Saisi" and "NouvAbon" after. Pressing it opens no window and leaves the database file unchanged. Toggling the window's usability keeps it unavailable, and it comes back enabled after the password or `connecter`. For the dialog case, a real-box environment presses "Retour" through the bar's accessible item while the box is open. It asserts exactly one box, that the window is still there, and that after the box is answered a normal "Retour" leaves only the main window, enabled, connected only in the "Saisi" case.